The uniform-concentration tracer ledger test checks that an evaporating tracer, entered everywhere at concentration c and held at c from the start, comes out at c from the snow cover, the interception, the soil columns, the subbasins and the routing. It runs with the groundwater model off, so nothing shows whether the aquifer keeps its tracer concentration when evaporation concentrates or dilutes water elsewhere. The test should also run the groundwater flow model and check that every aquifer layer stays at c throughout the March day, so mass-balance drift in the groundwater tracer gets caught.

Today the test writes a basin with one tracer, "deuterium", declared non-radioactive and evaporating, with soilini and gwini both at 3.5, the same as C. It runs one March day with snow and rain on the piece and, after every time step, feeds each outflow and its concentration into a Departure. Snow, interception, direct runoff, interflow, subbasin runoff and routed outlet discharge are all covered. The groundwater model is never switched on, so the aquifer's tracer concentrations are never computed, let alone compared with C, even though gwini is already set to C.

Invariance is the right property to test here. If every store starts at c and every input arrives at c, an evaporating tracer must never leave c anywhere. Any departure in the aquifer means the groundwater tracer update gets recharge, exchange or layer mixing wrong. Adding the aquifer to the existing test is cheaper than writing a new fixture, and it checks the aquifer together with the soil recharge that feeds it, which is where errors would likely show.

To turn the model on I use the existing basin.Edit hook. SetSectionSwitch sets the groundwater_flow section to 1, and Replace changes the control point line "30 40 # control point (row column)" to "5 5". The groundwater model probably validates its control point against the grid, and 30 40 is probably outside this small piece, so it has to be moved inside. I still need to confirm that 5 5 is a valid cell. After the run is set up I assert that app.Groundwater->GetMethod() is greater than 0, so a quiet failure to enable the model cannot pass as a trivially clean ledger.

Inside AfterTimeStep, for each cell, I loop l from 1 to app.Groundwater->Layers and check Concentration[1][l][r][c] against C. The aquifer has no outflow volume to weight with, so I pass 1 as the flow, which keeps every layer cell counted. Index 1 is the tracer slot, the same as SoilTracers[1]. The index 0 meaning and the one-based layer indexing still need checking against the groundwater class. The size_t cast is there because that container is indexed by size_t. Cells outside the basin may hold nodata, and the Check helper should filter them the same way it does for the soil grids. I still need to look at that, because counting nodata cells would flag false departures.

The aquifer Departure joins the final loop. It prints its count and worst relative departure, and it must have Checked > 0 because only direct runoff is exempt. The test then pins down that every aquifer layer cell stays at C within the existing tolerance through the whole run. It also keeps the other sub-models at C now that groundwater feeds back into routing, and the reservoir water starts at c too.